The helper that builds the bundle on a separate thread with an 8 MiB stack mishandles one failure path. If initializing the thread attributes fails, it still destroys those attributes afterwards, even though they were never set up. That is undefined behaviour on a path meant only to report an error. An init failure should report the usual "unable to create thread with 8MiB stack" error without touching the attributes. Everything else should behave as it does now.

Right now `build_bundle_on_thread` folds three steps into one short-circuited `started` expression: `pthread_attr_init`, `pthread_attr_setstacksize`, and a `pthread_create` whose entry point is a lambda written inline as an argument. After that expression, `pthread_attr_destroy(&attr)` runs no matter how far the chain got. When `pthread_attr_init` fails, the code destroys an attribute object that was never initialized. The inline lambda and the `Job` wrapper struct, which only holds a single optional, also make the control flow hard to follow.

I'll check `pthread_attr_init` on its own line first and call `fail` right away if it returns nonzero, using the same message as the existing failure path. I'm assuming `fail` does not return, which I should confirm. Once init has succeeded, the existing chain of setstacksize and create can stay as is, and the unconditional destroy becomes correct, including when only setstacksize or create fails. A separate "initialized" flag would also work, but it adds state where an early exit is clearer. I'll move the thread body into a named `body` lambda that writes straight into a `std::optional<fw::Result<fw::Bundle>>`, which makes `Job` unnecessary. Exceptions keep mapping to `fw::make_error` as before, with `e.what()` for `std::exception` and the generic message for anything else. Init failure is hard to force in a test. A test should at least confirm that the normal path still returns the built bundle and that a thrown exception comes back as an error carrying its message.